The company dialog tests now need two kinds of company fixture. The register's own tests need a company file that is a real local file whether the suite runs against files or against the PostgreSQL test server. The new server-company tests need a company at the test's usual location, which is on the server when the suite runs there. They also need to write the wizard's first rows into a file they open themselves. Today the fixture offers only the location-dependent variant, and those wizard rows are buried inside the helper that opens the company.

Right now `companyFile` always goes through `newCompanyFile`. That helper follows the test run's location, so on a server run the "file" it hands back is really a server database. The register tests call `folderOf` and check what is on disk, so they need an actual `.abs` file next to the folder on every run. The server-company tests that are coming need the opposite for their source companies: a company where the run puts it. So I keep the name `companyFile` for the always-a-file case, since that is what its existing callers expect. I add `companyDatabase` for the at-location case. Both delegate to one `company` helper that takes an `atLocation` flag and picks `newCompanyFile` or `newLocalCompanyFile`. The Company row insert with name and version stays shared.

A flag parameter on the public helpers would also work, but it makes every call site read `true` or `false` with no meaning. Two named entry points say what each test wants.

The wizard rows are fiscal year 2024, BCA, Rupiah and PPN at 10. `openWizardCompany` writes them inline into a database it then closes before connecting. The new `wizardFile` helper in the server tests writes the same rows into a local file and then adds GLHist lines, so I pull the rows out into a static `writeWizardRows(db::Database&, name)`. `openWizardCompany` then reduces to writing into a temporary from `newCompanyFile` and connecting. The temporary is destroyed at the end of that statement, before `connectTo`, just as the old inner block closed the file before connecting.

Edge cases: `newLocalCompanyFile` has to exist in testing_support and always create a file, even on a server run. That still needs a look. The existing register tests should pass unchanged on both runs, which is the check that `companyFile` really stays a file.